When a host is renamed in the host spec dialog, the generate sets that refer to the host by name keep the old name. The host and the sets then disagree, and those sets no longer point at any existing host. A rename should update every generate set that names the host, in the same write as the host itself, under the same locks, so another session cannot change those sets in between. If the write fails, the affected sets should be re-read. If it succeeds, everything showing them should be told they changed.

Today OnOK confirms the update, opens a write VqsLockBag, and calls LockAndCheck. That locks the enterprise and then the host, checks that the host is still there and unchanged, and checks that no other host has the new name. Save then opens a VqsTransactionHostInfo, calls SetHostName with only the name, and writes the address, port, user id, password and kana mode. On failure it refreshes the host. On success it notifies the host. Nothing touches the generate sets that store the host's name, so a rename leaves them naming a host that no longer exists under that name.

Any set I change needs a write lock, and it must be the same lock order the rest of the model uses. I also have to find the naming sets while I hold the locks, or the list could go stale between reading it and writing. That matches what the option bundle dialog already does for renamed option sets. It loops: gather the nodes, check whether the bag holds them all, unlock everything, lock them together, and gather again. I am lifting that loop into VqsModelNodeLocks as VqsLockGathered, with VqsHoldsAll next to it, so that the bundle dialog, the ispec bundle dialog and this dialog share one copy instead of each keeping a private HoldsAll. One refinement goes into the shared version. If the last locking round asked for a node and the bag still does not hold it, that node was found to be gone. Locking again would not help and could loop forever, so the loop stops and leaves reporting the missing node to the caller's checks.

For this dialog, a new LockForSave gathers the enterprise, then the host, then, only when the name differs from m_strLoadedName, the sets that VqsCollectGenSetsOfHost finds for the stored name. It fills namingSets as it goes. It runs the same checks as before, which I am splitting out of LockAndCheck into CheckLocked so both paths can use them. Collecting can throw VqReportableException. In that case I release the bag, show IDS_CANNOT_ACCESS_HOSTS and return FALSE, so the bag holds nothing whenever the result is FALSE. When VqsLockGathered returns false because a lock was refused, I return FALSE without a message, as the old lock path did.

The transaction's SetHostName takes the list and, in the same Write as the host's SetName, sets the host name on each set. It skips a set whose stored name already equals the new one, because writing the same value again is not a real change. The new parameter defaults to an empty list, so other callers keep their behaviour. When the name is unchanged the list stays empty and nothing extra is locked or written.

Save looks up each set's model node with LookupNode and skips any set that has no node. On failure those nodes are refreshed along with the host inside RereadAfterFailure. On success they are notified along with the host. I also still need to confirm that PxVQOptionSet.h is the header that gives GenSet its full type, and that the header file forward-declares PxVQGenSetPtr.

Tests should cover these cases:
- A rename updates every set that named the old name and leaves all other sets untouched.
- Saving with the name unchanged locks only the enterprise and the host.
- A set that is deleted while the locks are being taken does not cause endless relocking.
- A failed transaction refreshes both the host and its sets.
- The bundle dialog's rename locking behaves as it did before.